Running fencat with no FILE argument only fails with "no FILE given". Instead, it should open the drag-and-drop window that sits beside fencat, so users can drop files from a file manager. Both the help text and the parsing should say that no FILE is not an error.

Right now ParseCommandLine rejects a command line that has no files. It only accepts one when help or version is set. Otherwise it sets error to "no FILE given" and returns false. That blocks the one natural way to start the window from the command line. I drop that check so ParseCommandLine returns true with an empty options.files. Then main can decide what to do: after handling help and version, it calls StartWindow(stderr) when files is empty. I keep this decision in main and out of the parser, because the parser's job is to say whether the line can run, and the header comment now says that no FILE is no error.

The usage text gains a second synopsis line, "or:  fencat". It also gains a paragraph saying that the window is fencat-window, that it sits beside fencat, and that it needs a display. Options alone, such as -h, still work as before. A test should pin down that an empty argument list parses as success with no error and no files. It should also check that -h with no FILE still sets help. Whether StartWindow reports a missing display sensibly probably needs a look.